Reading an ini file today has only one size guard: a file of 4 GiB or more is refused, and the refusal is silent. Anything below that is loaded whole, so a config.ini of a few gigabytes, or one made mostly of short lines, can take far more memory than any real configuration needs. The player is never told why the settings did not take. I want such a file left unread, with a clear message in the data errors naming the file. For key bindings, every action should fall back to its default, and saving a new binding must not overwrite the oversized file.

Right now `IniFile::Load` checks the file's size with `fstat`, reserves that much text when it is at most `UINT32_MAX`, and reads in 64 KiB chunks while the text stays within that limit. If the text ends up larger, it clears it and returns false. The limit exists because lines are measured in 32 bits, not because of memory. So the 4 GiB ceiling limits only the bytes. After the text is read, Load counts the newlines and reserves one `Line` record for each. A file of short lines therefore costs much more in records than in text, and the byte check never sees that. The false return also tells nobody anything. The key configuration just gets an empty result.

I will replace that check with a single bound on what a loaded file would hold: its text plus a record per line. I want it as a named constant on `IniFile` so callers and tests can see it. The header describes each record as 16 bytes, and the real cost is `sizeof(Line)`, so I will compute with that. A file whose size on disk already exceeds the bound is closed and refused before anything is reserved. A file within the bound is checked again once the newlines are counted. The read loop keeps its stop at the bound for a file that grows during the read. Its separate size check after the loop can go, because the text-plus-records test catches any overshoot. A refusal goes through one helper that releases the text's memory (swapping, not just clearing) and reports the path to `DataErrors`. The message states the bound in MiB. Load keeps returning false, so writers still will not replace the file, as the header already promises for unreadable ones.

I considered mapping or streaming the file, but either would keep the huge input reachable while adding little. A memory bound far above any real ini file is simpler and says plainly why a file was refused. The header comment for `Load` needs updating to describe this behaviour.

The test needs both shapes. A sparse file one byte over the bound, made with `resize_file` so nothing large gets written, covers the on-disk check. A file of bound/16 line breaks is small in bytes but over the bound in records, which covers the second check. For each shape, every action should read back its default. There should be exactly one reported line, starting with the path and "too large". `WriteBinding` should return false, and the file's size and opening bytes should stay as they were.